Several test files each carry their own private copy of a helper that sets an environment variable for a test and restores it afterwards. One file also has its own time-zone guard. The copies drift apart and invite duplication. The tests should share a single implementation from the common test utilities.

This test file defines an anonymous-namespace EnvGuard. On construction it saves the old value of a variable and then sets or unsets it. On destruction it restores the saved value or unsets the variable. Another test file has an identical EnvGuard plus a ZoneGuard built on it. A third file has a hand-rolled ZoneGuard that tracks TZ itself. I am moving EnvGuard and ZoneGuard into the testutil header and source. There I also delete EnvGuard's copy operations, since a copied guard would restore the variable twice.

In this file the local class goes away and a using-declaration, testutil::EnvGuard, takes its place. The behaviour has to stay the same: setting, unsetting, and restoring a variable that was absent before. UmaskGuard stays local because only this file uses it. I still need to check whether this file needs <optional> or <string> for anything else once the class is gone. Existing tests should pass unchanged.